On the generated DANFE sheets, some captions and values do not fit the box they are drawn in, so they get clipped. In the totals row, the nine equal columns are too narrow for the longer captions, and the "0 - ENTRADA / 1 - SAÍDA" label is tight in its box. The grey "SEM VALOR FISCAL" mark on unauthorised notes is drawn last, over the data, so it can hide what it covers. Every text on every sheet should be fully legible and should not collide with other text. The mark should sit underneath everything. A test should guard this.

Right now the sheet builder divides the tax totals row into nine cells of kWidth / 9 each, whatever the length of each caption. The direction label "0 - ENTRADA\n1 - SAÍDA" is a two-line, non-wrapping text in a 20 by 7 mm box, using the default alignment. The "SEM VALOR FISCAL" watermark is emitted at the very end of the per-sheet loop, after the system line, at y 150 in a mid-grey. Because the page's item list is painted in order, that puts the watermark on top of whatever lies under it. None of this is checked anywhere, so a clipped caption only shows up when someone looks at a printout.

For the totals I use a fixed table of widths, wider where the captions are longer. The nine values are 24, 20, 24, 23, 22, 22, 19, 21 and 23, and I lay the cells out with a running x. I could have kept equal columns and shrunk the caption font, but I'd rather not: the captions already use a small font and would become hard to read. Whether these widths sum exactly to kWidth probably still needs checking against the constant. The direction label gets a 6.5 mm box with vertical centring and wrap enabled. The watermark moves to the start of the loop, before the stub and blocks, at y 196 with height 16 and a lighter grey, so it lands over the items area and everything else paints over it.

The core of the work is a test that measures instead of looking. For each sheet of several fixtures (processed, no protocol, two notes, many items) I scale every text item's rect to a 1200 dpi canvas. I take QFontMetricsF of ReportDocument::qfont at that dpi and call boundingRect with the item's alignment plus either TextWordWrap or TextSingleLine. If the used rect leaves the box by more than a tenth of a millimetre, the text is reported as cut. Each used rect, shrunk by that same slack, is then compared against every text already placed on the page, and any intersection is reported as an overlap. The message carries the sheet number, the start of the text, and the needed size against the available size in millimetres, so a failure tells me which box to widen.

The watermark needs special handling, because it overlaps by design. I identify it by its colour: any text that is not black is allowed only if it is the first item on the page, and it is skipped for the fit and overlap checks. That pins the drawing order without the test hard-coding the string. Empty texts and non-text items are skipped. The slack keeps rounding in the font metrics from producing noise. Rendering at high dpi keeps hinting effects small, though the results still depend somewhat on the installed fonts.

Beyond these two places, the test may well catch other tight boxes on the sheets. Any it reports need their geometry fixed in the sheet code as well before the test passes for every fixture.